When a block reference with attributes goes into paper space, the DXF save does not reliably mark its ATTRIB records and its closing SEQEND as paper space. Attributes added to the reference before it is appended to the layout, and possibly those added after, come out with model-space flags. Other readers then place them in the wrong space or detach them from their INSERT. Every record from the INSERT through its SEQEND should carry the paper-space flag, whatever order the reference and its attributes were put together in. A regression test should cover both orders.

Today AcDbBlockTableRecord::appendAcDbEntity adds the entity to the database, sets its owner, and only then calls setInPaperSpace based on whether the record's name is the paper-space name. Adding an entity to the database probably also adds any subentities it already holds, such as attributes or vertices, through the addToDatabase helper. That helper sets the subentity's owner but does nothing about space. So an attribute attached before the reference is appended goes in with the default model-space flag. The reference is only flagged afterwards, and nothing copies the flag down. An attribute attached after the reference is already in paper space also passes through addToDatabase, and it too gets no space. The SEQEND has the same problem, assuming it is written from the reference's own state or from a subentity made the same way. I still need to check how the writer produces it.

I want to fix this in two places. First, in appendAcDbEntity I set the space before calling addAcDbObject rather than after, so the reference already knows its space while its existing subentities are being added. Second, addToDatabase copies owner->inPaperSpace() onto the subentity, overriding whatever it was given before. That one rule covers both orders. I considered having the DXF writer take the space from the owner at output time. I prefer keeping the in-memory flags correct, because other code that queries inPaperSpace() on an attribute should get the right answer as well, not just the file.

Edge cases. An entity whose space is set before addAcDbObject fails keeps that flag even though it never entered the database. That seems harmless because the caller still owns it. A subentity given an explicit space before being attached is overwritten on purpose, since a subentity's space must follow its owner's. Model space works the same way: the flag becomes false and the attributes copy false.

The test builds a block MARK, creates a reference with one attribute attached before appending it to paper space and one attached after, closes everything, and writes DXF to a memory stream through fendo::dxf::writeDxfStream. It then finds the INSERT and the following SEQEND and walks each record from the INSERT through the end of the SEQEND record. It checks that every record contains group 67 with the value 1, and that there are exactly four records: the INSERT, two ATTRIBs and the SEQEND. Counting the records keeps the walk from passing vacuously if the SEQEND sits somewhere else.